The allowances of arrangement lines sit in OTZNAD next to the staffing-table place allowances, but the allowance store only knows places and payroll accounts. Code elsewhere writes its own OTZNAD SQL for lines. For example, the indexation side of the arrangement copies a line's allowances to a new row with a private insert-select. I want the allowance store to be the one owner of OTZNAD. It should be able to list, write, remove, move and copy a line's allowances, so the line key and the PRC convention live in one place and every caller treats them the same way.

Today the allowance store handles two things. One is the allowances of staffing-table places in OTZNAD. The other is an employee's allowances of a month from the payroll account (ZPLSN). Line allowances use the same table under a different key: OWNER is the line row's UNSD, PR is KP, NKD is NKD, NS is 0, Z is KD and FD is the row's DTO. That key is spelled out only inside the arrangement code, whose kCarryAllowances statement copies the rows to a new UNSD and FD. Anything else that reads or edits a line's allowances probably writes its own statements too, and each copy is another chance to get the key or the PRC meaning wrong.

I am adding a small key type for a line, holding unsd, kp, nkd, kd and dto. One local helper turns it into the five bound parameters, so all five statements share exactly one spelling of the key. On top of that I need five operations. The first reads a line's allowances ordered by KOD, KNU. The second removes one allowance by KOD and KNU. The third writes one allowance. The fourth moves the line's allowances to a new FD when its row's date changes. The fifth copies them to a new row under another UNSD and date. The move and the copy return the row count from execute, so callers can report it the way the indexation counts do.

For the write I am using a single "update or insert ... matching" on the full key including KOD and KNU, rather than a delete followed by an insert. That keeps the operation to one statement and avoids a window where the row is gone. It always writes PRH 0, while the copy carries PRH over from the source rows unchanged. The PRC convention is that 1 means an amount and anything else means a percent. On read, 1 maps to kAllowanceAmount and every other value to kAllowancePercent. On write, kAllowanceAmount gives 1 and kAllowancePercent gives 0. No history flag filters the rows: every OTZNAD row under the line's key counts. The header comment states this and also names OTZNAD as owned here.

A few edges need care. Every statement restricts to NS = 0, so rows with another NS are never read, moved or copied. The copy selects NS from the source, which is always 0 under that filter. The move only rewrites FD, so OWNER stays the old UNSD; that suits a row whose date changes but whose UNSD does not. KOD and KNU come back as uint8_t, the width the Allowance struct already uses. Parameter names now carry a P prefix, like the other statements in this store.

With this in place, the arrangement side can drop kCarryAllowances and call the store's copy instead. Its include of the allowance store header points that way, and the rest of its private SQL is being pulled out in the same effort. The line forms that edit allowances probably hold their own OTZNAD statements as well; those still need a look and should move onto these calls.

A test should check several things. A line's allowances come back sorted by KOD, KNU, with PRC 1 read as an amount and another value as a percent. Writing the same KOD/KNU twice leaves one row holding the second value and PRH 0. Removing one allowance leaves its siblings in place. Moving returns the number of rows and re-keys only that line's rows. Copying leaves the source rows untouched, keeps PRH, and writes the new OWNER and FD. Rows with NS other than 0, or under a different KD or NKD, stay unaffected by all of these.